The many-join differential test against SQLite only ever names the base tables directly. Queries whose tables are read through derived tables, the engine's temporary tables without indexes, are never exercised. The run should also cover that shape: a fourth configuration, on disk with indexes, where every table is wrapped in a derived table, its rows compared with SQLite's like the others. The header's description should say so.

Today the test runs three configurations of Count queries each: disk with indexes, memory with indexes, and disk without indexes. The generator writes each table as plain jN, both in the comma list and in the JOIN ... ON chain. BuildJoinGroupAO in the engine currently falls back to the written order as soon as any item is an attSubQuery. So derived tables never go through join reordering, and the test never tries them. Once that guard is lifted, the many-join shapes have to be run against derived tables too, or a bad order over unindexed temporary tables goes unnoticed.

The simplest route is a flag on the generator that makes every table reference come out as (SELECT * FROM jN) jN. The alias keeps the existing aN conditions valid, and the seed and choices stay the same. RunConfiguration takes the flag and names it in its label. The watchdog still has to fail any query that runs too long, since unindexed inputs make a bad join order costly. In this file, the comments on the header and on Count need to list the fourth configuration.